Opening a zone script in the script editor sometimes shows wrong colours. Parts of a line come out styled as if they were fragments of other lines. This is easiest to see when Cyrillic text comes before keywords and the script has braces. The same text should always get the same styles from the scanner, whether the file was opened and painted, restyled as a whole, or typed in one character at a time. The colours matter because they are how users read the script. A wrong comment or keyword colour misleads the reader and hides real mistakes.

The custom lexer's styleText takes whole lines from the line of start to the line of end - 1. It scans each line on its own and fills its reused buffers, including m_styles, before handing styles to Scintilla. It also sets fold levels as it goes. Setting a fold level can make Scintilla lay lines out and ask for their styles in the middle of this pass, which re-enters styleText. The nested call then reuses the same buffers under the outer pass, and the outer pass hands over whatever the inner one left there. That is how fragments of other lines end up in the colours.

I could make the buffers local to each call, or pull the fold-level setting out of the pass. Local buffers give up the reuse the members exist for. Deferring the fold levels changes how folding is driven. The narrower fix is a re-entrancy guard: a member flag m_styling that is set for the length of the pass with QScopedValueRollback. While it is set, a nested styleText returns at once. Dropping the nested request loses nothing, because the running pass already covers whole lines from the first unstyled one, and Scintilla asks again for anything still unstyled afterwards. The rollback also clears the flag on every exit path.

The test needs text with Cyrillic before keywords and with braces, so that UTF-8 byte positions and fold changes both come into play. A new ShownStyles helper reads the styles as they stand, without colourising first. I capture the styles after a repaint, then check that clearing the document style and restyling gives the same result, and that typing the text a character at a time with a repaint after each does too. I also check the opening comment span and the keyword after it against the scanner, so that the three paths cannot agree on the same wrong styles.